When inputs are piped on standard input, the reader thread queues every line to the runner with no limit. A very long or endless input stream makes memory grow without bound. Memory use should stay flat however much input arrives, and results should still print in order.

Right now readStandardInput runs on its own thread. For each non-empty trimmed line it posts a queued call that does add and launch. Nothing slows the reader down, so it can run far ahead of printing. Every line turns into an Item in m_items and stays there until flush prints it in order. A long stream therefore piles up pending Items. I want backpressure on the reader itself. A counting semaphore fits: the reader acquires one slot before posting a line, and flush releases one when it prints an item that came from standard input. Items from command-line sources must not release, so each Item carries a flag. add gets a defaulted parameter so that existing callers don't change.

I size the budget at max(256, 4 * jobs), so concurrency is never starved. There is an edge case. The destructor waits on the reader, and the reader may be blocked in acquire. So the destructor first releases a large count and only then waits. Tests should check that a stream much longer than the budget still finishes with every result printed in order. They should also check that destroying the runner early does not hang, and that command-line sources mixed with stdin leave the count balanced.